The Morvek trigger catalogue writes every numbered row out by hand: eight GPOs, two front GPOs, two custom signal events, four CC mappings and two signal analyzers, each as a separate literal line. A typo in one copy is easy to miss. It also does not match the dual-area catalogue, which already builds its numbered groups by template. The standard row blocks come in through four separate headers. I want these rows generated the same way, with the common blocks included through one header. The rows, their order and their names must stay exactly as they are, because Quenlo edits this catalogue by name.

Today kTriggerRows is a lambda that returns a literal std::array<CatalogueRow, 108>. It lists every row, and the numbered groups are copied with only the digit changed. GPO 0 to 7 and Front GPO 0 to 1 each get a source row and a polarity row. The two custom signal events follow the same pattern with LineRun::AnalyzerSource. CC 1 to 4 use the label "CC N" and the name FG_CCN_SOURCE. Each signal analyzer 0 and 1 has source, polarity, three periods and a pulse count. The dual-area catalogue already generates its pulse-form generators and CC selects from a functor templated on N, using numbered, so Morvek is the odd one out.

Nearly every numbered group here is a source row on some LineRun followed by a polarity row on LineRun::OutputPolarity. So I'll write one templated functor, parameterised on the two labels, the two names, the source run and a first index. Each group then becomes an alias of it. CC is the irregular case: it counts from 1, and its label has no "Source" word. The first-index parameter and a label of "CC #" cover that without a special type. The signal analyzer adds four rows of its own, so I'll make it a separate functor that reuses the source/polarity functor and joins the extra rows on.

I considered generating the whole block, but the line trigger and image trigger rows are not regular. Forcing them into a generator would only hide them. Instead I'll move those 48 rows into their own constant and splice it into kTriggerRows with joinRows, between the CC mapping and the signal analyzer. The category and end() rows around each generated run stay literal, so the nesting stays easy to read.

The row count needs care. The old form, std::array<CatalogueRow, 108>{...}, would quietly value-initialise any missing rows if someone dropped a line. So I'll let the inner arrays deduce their size with plain std::array and keep the explicit 108 only on the variables. The joined result then has to match exactly, or the code fails to compile. By my count the pieces add up to 2, 16, 4, 6, 4, 3, 8, 1, 48, 1, 12 and 3, which is 108. kLegacyRows gets the same deduced form, and the dual-area file's functor returns and trigger blocks should switch the same way so the two families read alike.

Swapping the four row-block includes for one header also touches the dual-area catalogue. It still needs a look that the new header pulls in everything CameraRows.h, CameraSimulatorRows.h, ImagePathRows.h and MiscellaneousRows.h provided, and that joinRows, repeatedGroup and numbered are reachable from CatalogueRows.h for this namespace. The comments that point to the row blocks in applets/common should be updated to name the new header.

A test should compare the generated kTriggerRows row by row with the old literal table. It should check labels, SDK names, LineRun values, ranges, units and flags, and it should check the order. Three spots deserve particular care: the CC rows from 1 to 4, the custom signal events using AnalyzerSource with OutputPolarity, and the analyzer periods keeping 0.008 to 34359738.36 µs. Because Quenlo edits this catalogue by name, its derived catalogue should also come out unchanged.